The reports window has no way to run the meter-reading checks. The command line can already produce the "checks" report, which finds rollovers, decreasing readings, flat consumption, jumps, missing readings, wrong dates and meter-status problems. A user of the window cannot see these findings, limit them to one route, or tune the thresholds. The window needs a "Проверка показаний" tab that gives the same rows as the command line for the same route and thresholds. The tab must remember the thresholds between sessions and export the findings with a title that names the route. It must also be usable with the keyboard and with accessibility tools.

Today the main window builds five tabs in buildTabs: points, readings, calculation, balance and the yearly report. The command line already has a checks report, driven by checksReport, and it takes a route and per-setting overrides through --set. The window has no way to show that report. So the gap is only in the GUI and its tests. The checking logic exists, and the separate demo-content test, added alongside this tab, pins down that checksReport raises every kind of fault on the faulty-meter routes and nothing on the sound meters.

I am adding a sixth tab, ChecksTab, in the same style as YearTab. It uses the shared strip with the ActionCheck and ActionCheckExcel actions. It has an editable route combo, ComboRouteCheck, that starts with an empty first entry, three spin boxes and a model grid named StringCheck. The route combo gets its names from the same PointsTab::routeNamesLoaded signal that feeds YearTab, so the two tabs cannot fall out of step. I could let the two tabs share one route combo, but they live on separate pages and each needs its own typed text, so a second combo is simpler.

Each spin box takes its object name from the name it is given, and its range and default from the settingsTable entry of that name. I chose that over hard-coding limits because the --set option on the command line names the same settings, such as SpinFlatReadings. Using the settings table for both means the window and the command line agree on bounds and defaults. It also means the values are probably saved under the same key that the test reads back from the config home. setRoutes has to keep the text the user typed while it refills the items, and it blocks signals so the refill does not trigger anything. TFormMain also now keeps options.today, because the checks depend on the current day and the tests run against demo data made for a chosen date.

The hardest part to get right is matching the command line exactly. The command line takes the day it runs as today, so the window test uses QDate::currentDate() and builds the demo with tk-table using that same date. With no route, the grid's shown lines must equal the command line's output lines. With the route set to "Южный" and SpinFlatReadings at 5, the rows must again match "--route Южный --set SpinFlatReadings=5". There must also be fewer rows than before, and "Нет потребления" must be absent, because that route has only four readings. The export must stay disabled until a query has run. After it runs, the spreadsheet has one row more than the grid, and its title starts with "Проверка показаний с " and ends with " (Маршрут Южный)".

The test also covers keyboard and accessibility use. Every control on the tab must be reachable by Tab. Each control also needs a non-empty accessible name, except tool buttons, and the grid's accessible name must be "Проверка показаний". The tab needs objectName TabCheck at index TabCheck, the tab count must be 6, and the flat-readings spin box starts at 3.

After the window closes, SpinFlatReadings must be saved as 5. All scripted prompts must have been answered, so the new tab does not raise any unexpected question.